Splitting a PDF can overwrite the PDF being split. This happens when one of the numbered output names, built from the base filename and the destination folder, points to the source file. The rest of the user's document is then lost. The split should refuse with a clear warning before it writes anything. It should still run normally when no output name collides with the source.

Today cmd_split_run_Click builds each piece's name with numberedOutputName(destination, base, number) and saves to it. Nothing checks whether that path is the source. If the source is named "part03.pdf", splitting into one-page pieces with base "part" in the same folder writes piece 3 over the file that is still being read. Checking each name just before it is saved would be too late, because pieces 1 and 2 would already exist. So I check every number the run could produce, from 1 to the piece count, once the pieces are known for both the fixed-size and the range methods. I compare with std::filesystem::equivalent on paths built by pathFromUtf8. A plain string compare would miss different spellings of the same file. I pass an error_code so that an output file that does not exist yet simply counts as not equal. On a match I warn with a new catalogue message and set failed. The loops test failed before each piece, so nothing is written. I also add the message's catalogue entry.

The test needs to pin down several things. It checks the exclamation box and its text with the path, that the work folder holds only the source, that the source bytes are unchanged, and that no document stays open. A second run with two ranges must still succeed, because only outputs 1 and 2 are named and neither is the source.